File names typed with backslashes, as Windows users write them, are not split correctly. The directory part is kept in a table's default alias, and an extension is misread when a dot sits in a directory name. Both separators should be honoured so paths behave the same on every platform.

Today resolveFile and defaultAlias look only for '/' when finding the last directory boundary. resolveFile compares that position with the last dot to decide whether the name already carries an extension. With a path like "data.v2\clients", no slash is found. So the dot in the directory counts as an extension, and defaultExt is never appended. defaultAlias has a matching fault: it starts the alias at position 0 and returns the whole backslashed directory as the alias. Rather than adding a second find for '\\' at each site, I search with find_last_of(kPathSeparators). The same set is used in bagPath and buildIndex, so every place that splits paths agrees.

The checks themselves stay as they are. A dot before the last separator is still not an extension, and a name without a separator still starts at 0. Tests should pin down backslash and mixed-separator paths for both the alias and the default extension. They should also confirm that plain '/' paths behave as before.